A pattern such as (\w+)\s+\1 takes quadratic time on a long run of word characters. Today it ends with the step-budget error instead of an answer. The matcher already avoids this work when a pattern has no back-references, but any back-reference switches that protection off. Each later start then scans the same run again.

Common "repeated word" patterns should be answered in linear time. That includes a megabyte of "a"s with no match, a real match at the end, and the same text in Cyrillic UTF-8. Patterns whose repetition has to give characters back should still hit the budget.

At present, LeadRepetition scans the whole program and returns null as soon as it meets opBackRef or opBackRefCI. Without a lead repetition, no node gets nfLeadRun. For (\w+)\s+\1, every start inside the run of "a"s runs \w+ to the end of the run again, spending a step per character. On 20000 characters that is n squared, and the budget ends the search. The test for catastrophic patterns encodes exactly this.

The reasoning behind nfLeadRun holds even with back-references. From any later start inside the run the lead repetition took, it reaches the same cursors. Only what follows could tell the starts apart, and only a back-reference can do that, because the captured text differs.

That splits into two separate uses. The first is skipping starts after a failure. This stays valid only if the attempt never compared a back-reference, so LeadRunEnd should report -1 once a back-reference was tried. The second is not re-counting the run from each later start. That is valid regardless, because the repetition's extent does not depend on the start. I'll keep the last run that was cut short by a character the repetition cannot take, from its start to its end. A repetition marked nfLeadRun that begins strictly inside that run then jumps straight to its end.

The jump is only sound where no count is needed. In RepeatChars I'll limit it to possessive repetitions with minimum at most 1, since every count a greedy repetition could give back would otherwise need a record. That is why (\w+)\w\s+\1 still has to exhaust the budget: its \w+ gives characters back, and that test case should replace the old one. In UTF-8 the cursor must sit on a character's first byte, not a continuation byte, before jumping. In Repeat, the general path, I'll skip the jump when the repeated node is itself a back-reference. There the count is the byte distance, since one node takes one byte.

Other things to check. The known run has to be cleared in StartSearch. The back-reference flag has to be set in RegRepeat and reset for each attempt, which needs a look wherever attempts begin. FLeadRunEnd still has to be set when the jump happens. LeadRepetition no longer needs the program size.

The test for answered patterns, renamed since back-references now qualify, should pin three cases. A 1<<20 run of "a" followed by " b" gives no match. "x" plus 20000 "a" plus " aaa" matches at 19999 with length 7. The Cyrillic variant with Utf8 set matches at byte 39996 with length 13. The budget case should use the pattern that gives characters back.